The point view and the control window are tangled together. The view window hooks itself into the control window's text box when it is built and has to unhook itself when it is destroyed. The control window has to know the view window's full type just to show it. The error report for a line that is not a point also lives in the view window, which makes it hard to follow. I want each window to stand on its own. The points should still follow every edit, and a bad line should still be reported as before, with its 1-based line number and the parser's own message.

Right now the Tview_Form constructor sets a lambda on control_Form->Memo1->Lines->OnChange that forwards each edit to points_.Replace, and FormDestroy clears it again. This means control_Form must already exist when the view form is built. It also means the view form owns a callback inside another window's object. DrawPoints then builds the bad-line report itself. It keeps a badLine_ record of the cache's failure count, the exception and the bare message. On a new failure it parses the line again with ParsePointLine to capture the real exception, falls back to "not a point" if that parse succeeds, and rethrows with "Line N: " in front.

Instead of a callback, I'll have the lines object record its changes and let DrawPoints collect them with TakeChanges, feeding each one to points_.Replace in the order it was made. Nothing then has to be torn down, and the view form only touches the text box while it draws. Changes reported wider than they really were are harmless, because Replace only marks lines for conversion again. Changes made while the view is hidden simply wait for the next draw. Whether the cache and the change log agree on the starting line count, before the first draw, still needs a look.

The error handling moves into CloudCache. At the moment a parse fails, KeepError captures the exception and its message. RaiseBadLine rethrows it with "Line " and failed_ + 1 in front. DrawPoints then just calls RaiseBadLine when good < count. This drops badLine_ and the <exception>/<string> includes from the header. Since failed_ is set on every failure, the number follows the line if it moves. view_Form becomes a plain TForm*, so the control window can show it without including the view's header. main then names the form types through CreateForm<T>, and the view's include changes to application.h and report.h.

A test should pin down three things. Edits made between draws, applied in order, must give the same vertices as converting everything from scratch. A bad line must raise the same exception class and text as ParsePointLine, prefixed with its 1-based number. The number must follow the line after lines above it are inserted or deleted.